Headless runs of the Windows build under Wine currently use the tree's existing "wineprefix", so they depend on that prefix having been set up beforehand, and they share it with whatever else uses it. Headless test runs should get a prefix of their own that is created on demand. It should be 32-bit like the tills, so tests work on a fresh tree and do not disturb the main prefix.

Right now `wineProgramFor` points the prefix at `VL_WINE_TREE/wineprefix`. `takeTurn` opens a lock file inside that prefix and starts `wineserver -p30` for it, assuming the directory already exists and is initialised. If it doesn't exist, the `open` fails, `lock` stays negative and the flock is skipped, so runs are no longer serialised. On top of that, Wine would create the prefix implicitly with whatever default architecture it picks. I'll move headless runs to a separate `wineprefix-runs` directory. In `takeTurn` I'll call `create_directories` before opening the lock, so the lock is always taken. Then, while holding the lock, I'll check for `system.reg` and, if it is missing, initialise the prefix with `WINEARCH=win32` by running a trivial `wine cmd /c exit`, with output silenced. Doing this under the lock matters because two test processes starting together must not both try to build the prefix.

I'm checking for `system.reg` rather than the directory, because the directory now always exists once the lock file is in it. The init result is ignored. If it fails, the later run will show the failure, so I don't need to handle it here. The certificate helper path doesn't change. Whatever installs the certificate may need a look, since the fresh prefix won't have it yet. A test should start from a tree with no `wineprefix-runs` and check that the first run creates a win32 prefix and succeeds, and that later runs reuse it.